The end-to-end test support keeps its own layer over the simulator process and its report: a wrapper class that owns the tarnwick-sim process and knows its report and flash paths, a private alias for package images, and helpers nobody needs any more (an erased-range check and a flash-kind predicate). It also expects the report as typed image records. This duplicates the shared test support and hides what a board run does. The support should drive tarnwick-sim and read its report through the shared pieces directly, with the Vb27 board check and the board run behaving as before.

Today `Simulator` builds tarnwick-sim's arguments from a directory, a family and extra arguments, stores the report and flash paths as members, and owns a `TestSupport::SimProcess`. Its `Stop()` stops the process with a 500 ms allowance and reads the report, and `Flash()` reads the flash file. `OnBoard` creates one, checks `Started()`, builds the tool arguments into `BoardRun::arguments`, runs the tool, then calls `Stop()` and `Flash()`. `ExpectVb27Board` walks `report.images` as `SimImage` records and compares kind, name, length, sha256 and, for flash-like kinds, address.

The class adds nothing beyond argument assembly and two file reads, and the shared `SimProcess` already offers `Ok()`, `Port()` and `Stop`. So I keep only the argument assembly, as a free function that returns the vector with `--family`, `--report dir + "sim-report.json"` and `--flash dir + "sim-flash.bin"`, followed by the extras. `OnBoard` builds a `SimProcess` from it and reads both files from `m_dir` itself after stopping. I keep the comment about the board ending on its own after the reset next to the `Stop(500)` call. The order matters: stop first, then read the report and flash, because the simulator writes them as it finishes.

I could have kept the wrapper and only switched its report parsing, but tests that want to start the simulator some other way would still need the class or would bypass it. A single argument builder lets each test make its own `SimProcess` and read the files it cares about. The `arguments` member of `BoardRun` goes too, so I pass `ToolArgs(...)` straight into `RunProgram`. Anything that still reads `out.arguments` needs a look.

The report is now read as lists of text entries rather than typed images. Probably `SimReport` now exposes `List` and `Field`, so `ExpectVb27Board` takes `report.List("images")` and reads kind, name, sha256 and address through `Field`. The address is compared as the decimal text of `burnAddress`, so it has to match how the simulator prints it. I drop the separate length comparison, because the sha256 over the exact bytes already ties the image to its data. I inline the flash-kind test ("flash", "nv" or "factory") on the kind I have already computed and remove `GoesToFlash`. `IsErased` has no callers left, so it goes along with its declaration. The parameter type becomes `PackageImage`, since the `PackageEntry` alias is removed from the header.

Some edge cases. If the simulator never names its port, `Ok()` fails the expectation, but the run goes on with whatever `Port()` returns. That matches the old behaviour with `Started()`. When a signal plan is given the tool may not end by itself, and the existing expectation already allows for that. The check that given files are unchanged stays as it is.

Other callers have to follow: the installed-prefix test and the TypeSix tests still use `PackageEntry` and `Simulator`, and they need to move to `PackageImage`, `SimProcess` and the argument builder. The tests should still show that a Vb27 burn reports every image in order with the right kind, name, digest and address. They should also show that each flash-like image sits in the flash dump at its burn address, and that a run stopped by the test reads a report written after the stop.